The sources no longer match the project's formatter. In the level-loading helper, one `WriteItem` condition runs past the line limit, and several trailing comments are padded with three spaces instead of the usual two. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. Bring the code back in line with the formatter's output without changing any behaviour.

In `LoadLevelAndShow`, the guard that writes the overlay copy puts `item < 0 && !formats::packs::WriteItem(overlay.string(), "16", 2, ...)` on one line that is longer than the limit the other wrapped lines here respect. The comments after `CAIGame::InitPath()` and `CAIGame::ReleaseStaticData()` are hand-aligned with three spaces. The formatter wants two spaces before a trailing comment and breaks long conditions after the `&&`. Other sources have the same drift: column-aligned comments in the game header and in tests, and a one-line `SND_IsSoundPlaying` body that the configured style expands.

I will apply the formatter's output rather than hand-edit. Fixing only some of the lines would leave the check failing, and a later run would just rewrite the rest. Everything else stays as it is: the overlay path, the level-0 write to item 2 of pack "16", the `InitPath` and `ReleaseStaticData` calls and their comments' wording, and the cleanup with `remove_all`. There are no edge cases, because no tokens change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which shows the files are stable under the style.